The "Movimento por Cliente/Periodo" report (TFormFicCli) can be opened by any user whose own rights word carries its bit. Client movement is sensitive, so it should require supervisor authorization like the other sales-summary reports. The menu test should then expect the supervisor rule for it.

The menu table currently gives TFormFicCli the BitProprio rule with bit 64. The user's own rights word decides access, and no supervisor is asked. Its neighbour "Faturamento por Periodo" already uses BitSupervisor with the same bit and level, and so does "Venda do Dia". The client movement entry fits with them, not with the cash lists. "Fechamento Analitico (dia)" is being moved to BitSupervisor in the same pass. I'm only switching the rule. The bit and level stay as they are, so the supervisor check uses the same permission bit.

In the menu test, the loop that asserts BitProprio currently covers TFormFicCli, TFormListAber and TFormListSang. I'll take TFormFicCli out of that loop and add a separate comparison against Regra::BitSupervisor. The other two still assert BitProprio. The comment above the test changes to match. The loop that checks every entry is registered and existing needs no change.